The probe's play command gives up as soon as a channel stalls or the session drops. The viewer itself brings such links back. The probe should be able to do the same, report each outage and its recovery, and show whether repeated recoveries leak resources.

Right now ProbeEvent has only four kinds: login, list, stream and disconnected. EventQueue implements the IDeviceEvents callbacks up to OnDisconnected and pushes each of them but OnMediaData as an event that the main thread picks up with Take. So when the client starts reconnecting, or finishes a reconnect, the main loop never hears about it. The interface probably gains OnReconnecting(channel, reason) and OnReconnected(channel), and the queue has to override both. I'll add two enum kinds, kReconnecting and kReconnected.

I won't add fields. I'll reuse the existing `value` slot for the channel, with -1 meaning the session as a whole, and carry the reason in `code`. The struct comment has to say so, because `value` now means different things per kind. The play command then gets an opt-in --reconnect flag. It prints reconnecting, reconnected and back events, and at the end it counts outages. A test should check that a session-level reconnect arrives with value -1, and that the reason comes through in `code`.